The channel layout source file does not follow the project's formatting conventions. Its includes are out of the expected order: the COM creation header sits directly after the file's own header, ahead of the standard library include. The chain of success-guarded track conversions in CreateChannelLayout also puts each condition and its statement on one line, which the project's style does not allow. Bring the file in line with the house style so the formatter reports no changes and later diffs stay small. Behaviour must remain exactly the same.

CreateChannelLayout validates its inputs. It then converts each slot of t->all into its typed track member, starting with toco and going on through iup, fecg, us1, us2, mhr, header, events, timeSlices, ecgAverage, evm and mhrDisplay. Each step after toco runs only while hr still reports success. The function returns early on the first failure. Functionally this is fine. The problem is purely layout: each guarded statement is a one-liner, and the include block puts the COM creation header before the standard library memory header.

The fix is to make the file match the formatting the project's formatter enforces. Each `if (SUCCEEDED(hr))` goes on its own line with the assignment indented beneath it. The memory include moves ahead of the COM creation header. The Variant include stays in its own group after the blank line.

I considered restructuring the chain more deeply, for example into a loop over a table of slot and member pairs, or into an early-return per step. I am not doing that. The members have different types, so a loop would need more machinery than it saves. Any rewrite also risks changing which conversion runs, or in what order, when an earlier one fails. Keeping the exact same sequence of guarded calls means the short-circuit semantics, the order of conversions, and the final `if (FAILED(hr)) return hr;` are untouched.

Reordering includes can occasionally expose a header that relied on being included after another. I should check that the channel layout header and the COM creation header each compile on their own. The rest of the file probably has more style drift, and I should run the formatter over the whole file rather than fixing only these spots. No new test is needed beyond the existing ones. Any coverage should still confirm two things: that a failing conversion partway through stops the later ones and returns that HRESULT, and that the formatter check passes on the file.